Which desktop the app thinks it runs on (GNOME, KDE, other) is held in one process-wide setting. Tests switch it to check the wording of rows like the "Use Google or Outlook?" hint, and then each has to remember to put it back. If one forgets, or fails before its reset, later tests quietly see the wrong desktop and their texts change. Each calendar service, and each pane that names desktop places, should be told which desktop to describe when it is built. Tests can then pick a desktop per object, with nothing shared to clean up afterwards.

Today `InternetAccountsHintTest` overrides `TearDown` only to call `DesktopNames::reset()`. Each test calls `DesktopNames::setCurrent(...)` before building the hint. The first test loops over desktops, changing the global on each pass while reusing `app->calendar`. That works only because the hint reads the global when it is built. Once the service carries its own desktop, the single `app->calendar` built at `launch()` is fixed to one desktop and cannot serve every case in the loop.

So in the loop I build a fresh `CalendarService` per case over a `FakeCalendarStore` and a `FakeSystemHandoff`, with the fixture's `defaults` and `wall`, and pass `DesktopNames(c.desktop)`. That means including the two fake headers. The other two tests still want the launched app, so they set the fixture's `desktopNames` member before `launch()`. This assumes `DashboardFixture` holds that member and hands it to the app's service; that needs checking. It must be assigned before `launch()`, or the app would already have the default. The per-case service in the loop has its own fake handoff, not `app->handoff`. That is fine there, because that test only reads texts and never flips `onlineAccounts`. With no global left to restore, the `TearDown` override goes and the fixture becomes an empty subclass.

The same sweep reaches every other caller. Tests that don't care about the desktop pass `Desktop::other`, and ones whose texts name GNOME's places pass `gnome`. The permission-row test gets a small factory, so one test can compare a GNOME service with an "other" one side by side. `AppearancePane` and `AlertThemePreferences` take the desktop too, and every `setCurrent`/`reset` pair disappears. The expected titles, subtitles and button texts for each desktop stay exactly as they are. That is what the tests should pin down: the wording follows the desktop given to the service, whatever order the tests run in.